The label lookup screen is laid out for a window of about 990 by 614, and it does not adapt when it is maximised on a full-HD plant monitor. The type stays small, so nobody can read it from a couple of metres away. The history cards keep a fixed size and leave empty space. A long product or customer name can squeeze the columns, or push them out of place.

The wanted behaviour is this. When the window is larger, the type grows up to a sensible limit, and the history cards use the width they are given. Values that are too long are cut short with an ellipsis, but their full text stays available. Data that happens to contain markup is shown exactly as written.

At present the screen sets a designed size with `resize(990, 614 + 37)`. Every font is a fixed pixel size: the header bands are bold 15 at a fixed height of 30, and the card lines are 15 pixels. A history card from `makeHistoryCard` is `setFixedSize(556, 185)`. Its strip is placed by hand with `setGeometry(1, 1, 554, 29)`, and the body grid's top margin is 34 to clear the strip. The details values are clamped to a width between 260 and 340. In the columns layout the left side has stretch 0 and the history has stretch 1. Enlarging the window therefore only stretches the history area. The text stays the same size, and the cards stay 556 wide however much room there is.

My plan is to scale type by a factor worked out from the client area. That area is the window size minus the toolbar height, compared with the designed 990 by 614. I take the smaller of the two ratios and round it down to tenths, so that dragging the border does not rebuild the cards at every pixel. I clamp the result between 1 and 1.5, since 1.5 is what a maximised full-HD screen needs in order to be read from two metres away.

To avoid touching every constructor, at the end of `buildLayout` I collect every widget in the client area that has `WA_SetFont`, together with its designed font. When the scale changes, I reapply each designed pixel size multiplied by the scale. The cards are excluded from this. `ControlGrid` builds them from a factory, so the scale goes into the factory, and I set a new factory whenever the scale changes. The grid probably rebuilds its cards when the factory is swapped, and the test has to confirm that the rows survive this. The status panel's fixed 250 by 41, its parent's height and the grid's minimum width also need scaling. The header bands become a minimum height instead of a fixed one, so that larger type fits.

The card needs its own layout instead of hand-placed geometry. A vertical box holds the strip and the body, the strip's height is `px(29)`, and the card gets a minimum width instead of a fixed one so it can widen. The height stays fixed, but at whichever is larger: 185, or the strip plus seven line spacings of the scaled line font. This keeps the card from clipping.

Long values are the other half of the problem. Without something that elides, a long product description would set the minimum width of the left column and squeeze the history. I therefore switch the card labels and `lblEndereco` to `grid::ElidingLabel`, lower the value minimum to 200, and drop the maximum. I also give the columns stretches of 5 and 4, so the proportions hold whatever the content. The full text must remain in `text()` so it can be shown as a tooltip. Database strings containing markup must render as plain text. Presumably the eliding label and `DataLabel` already enforce that, but it needs checking.

Tests should cover the following. First, after a lookup where the product, address and customer contain markup, every label holding a `<` should be `Qt::PlainText`. Second, with the window resized to 1920 by 1050, the lot label's pixel size should be at least 1.5 times its designed size. A short field should not be elided, while the long product is elided but keeps its full text. The first row of history cards should reach close to the viewport's right edge, and the card data, such as OPERACAO, should survive the rebuild. The README screenshot should also move to this size and use realistic long texts.